Removing an installed product leaves some shortcut links behind, or misjudges them. The remover should treat a shortcut as belonging to the installed entry whenever its link text leads there, whether written as an absolute path or relative to the shortcut's own folder (with "." or ".."). That way uninstalling cleans up every shortcut the product made.

Today `removeShortCutLink` gets only the node, the open shortcut folder's descriptor, the link's path, the installed path and `entryGone`. It reads the link text with `readLink(folderFd, name, linkText)`. Without the folder's path as text, a relative link such as "../app/tool" cannot be turned into a path and compared with `installedPath`, so it probably never counts as leading to the entry. I'll bundle the descriptor, the folder path and the link path into a small `ShortCutLink` struct rather than adding more loose parameters. A static `leadsTo` then does the test: it joins relative text onto `folderPath`, folds it with the new `PathText::Resolved` (drop ".", let ".." remove the name before it, never going above "/"), and compares the result with the installed path. While here, the ENOENT branch should return right after reporting the link missing instead of falling through.

Text resolution ignores symlinked folders, so a purely textual match can be wrong. For that, `handleShortCut` also receives the identity of the open folder that holds the entry, and `leadsTo` can probably check identity against it. `handleTree` passes `&level.directory.identity`. `reportMissingBelow` passes null because that folder is gone, and then only the text can decide. Tests should cover an absolute link, a relative link with "..", ".." beyond "/", a link whose folder is reached through a symlink, and a missing installed folder.